Opening a web page from the program is unreliable on Linux. The Help menu's web items can hang for seconds while the desktop is asked which browser is the default. When no browser is registered, or the registered one is a Snap or Flatpak wrapper, a missing program, or fails to start, nothing happens and the user gets no feedback. Opening an address should never stall the interface. When the program cannot start the user's browser directly, it should hand the address to the desktop's own opener so that a page still appears.

Today OpenURL calls RegisteredBrowserCommand with DesktopBrowserQuestion, and that question runs xdg-settings on the calling thread. When the question is slow, the Help menu's web items block the window. If no command comes back, OpenURL returns silently. If one does, CleanBrowserCommand reduces it to a program and Shell().StartProgram runs that with the address. Whether the start succeeds is ignored.

Two problems come from this. The first is the wait. The second is that cleaning drops the arguments that launcher commands need. "env VAR=x /snap/bin/firefox %u" cleans down to env, and "flatpak run … org.mozilla.firefox" cleans down to flatpak. Started with only the address, either one fails, and the user sees nothing.

For the wait, I move the question onto a worker thread with std::async and keep a shared_future in a function-local static guarded by a mutex. OpenURL never waits on that future. If the answer is ready, it passes a lambda that returns the stored answer. If the question is still running, it passes an empty function, so only the mimeapps.list files count. If no lookup was ever started, as in tests or programs without a window, it keeps asking synchronously as before, which leaves the existing tests unchanged. I could instead cache the first answer forever, but after each OpenURL I ask again in the background, because the user may switch browsers while the program runs. StartBrowserLookup skips a new question while one is still in flight. The worker captures DesktopBrowserQuestion by value at start, so a later reassignment does not race with it. Because the question can run past main, the static's destructor waits on the future, and the worker never takes the lock, so that wait cannot deadlock. The program's start-up code has to call StartBrowserLookup once, and the header needs to describe the new behaviour.

For the fallback, I do not try to reconstruct launcher commands. I treat a cleaned program whose file name is a known launcher (env, flatpak, snap, the shells, gtk-launch, gio) as something that cannot be started as found. In that case, and also when no command comes back, when NamesProgram rejects the program, or when StartProgram returns false, the address goes to Shell().OpenDocument, which lets the desktop's own opener decide. The launcher list is a heuristic. A real browser named like one of these would be routed to the desktop opener, and I accept that.

The tests should pin down the following cases. A missing browser program and no registered browser each produce a single OpenDocument call and no start. A browser that fails to start is tried exactly once and then opened through the desktop. For both an env wrapper and a flatpak run line, Started stays empty and Opened holds the address.